Several source and test files for the camera simulator are not laid out the way the project's code formatter would lay them out. Some wrapped assertions and initializer lists no longer match the formatter's output: some calls are split over lines when they fit on one, and some lists are packed differently. Trailing comments in the capture model test are not aligned either. A formatter check over these files should report nothing to change, so that reviews of later changes only show real edits. No behaviour or test expectation should change.

Right now the session test builds its expected command log as a vector of strings hand-wrapped inside `EXPECT_EQ`. The Av code list in the property test is wrapped with two values spilling onto a second line. The property-fault test breaks `EXPECT_EQ(EDS_ERR_INTERNAL_DEVICE_ERROR, EdsGetPropertyData(...))` over two lines, although it fits within the column limit on one. Elsewhere, `SimCamera::setPropertyLocked` breaks its allowed-value check in the middle of the `std::find` call. The capture tests have the same kind of wrapping in their `Lines({...})` expectations and uneven trailing comments on the `imageBytes` checks. None of this is wrong code. It is just not what the formatter produces.

The cause is probably edits made or merged without running the formatter afterwards. Each hand-wrapped spot is a reasonable layout on its own, but the formatter has one answer for each. As long as the files disagree with it, anyone who runs it on save gets unrelated whitespace churn mixed into their own change.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only move the files closer to the formatter's output, and the next run could still find differences. Running the tool gives exactly its layout, including choices I would not make myself. Two examples: it breaks after `EXPECT_EQ(` and indents the whole vector when the initializer list cannot sit beside the call, and it moves the `&&` break in `setPropertyLocked` so the `std::find` comparison stays on one line. I will take those choices as they come and not fight the tool. I also will not change the formatter configuration to fit the current layout, since the rest of the code base presumably already follows it.

A few edge cases need checking. String literals in the command-log vector must come through whole and in the same order. The formatter does not split or merge literals unless configured to, but I will check that the expected sequence is unchanged: OpenSession failing with 0x81, the run of 0x2003 answers, then the final OpenSession and CloseSession returning 0x0. Trailing comments such as `// L, PTP` and `// L, legacy` only get realigned, and their text must stay the same. The numeric codes in the Av list must keep their order, because the test compares vectors exactly.

The same pass covers the simulator camera source and the capture tests, so all three files end up in line together. Other simulator files may have the same drift and still need a look with the same tool. No new test is needed because behaviour is untouched. The existing session, property and capture tests should all still pass, which confirms that no expectation was reordered. Running the formatter check over these files afterwards should report nothing to change.